Size fields in the format sheet accept any text today, because plist number reading only takes the number at the start of the text and gives 0 when there is none. So "640px", "50%" or "abc" get stored quietly. We want a way to tell whether a whole field is one valid number, so bad input can be refused.

At present plistDouble reads a string through leadingDouble. That takes an optional sign, digits, an optional fraction and an optional exponent, and ignores whatever follows. When no number is there, the result is 0, the same as a real "0", so a caller cannot tell them apart. The tests in this file pin that lenient reading down, and I want to keep it for reading stored values. For validating typed text I need a stricter answer. I will give leadingDouble an optional end position, which is 0 when there is no number. One pitfall: for input like "7e" or "1e+" the exponent is dropped, so the end has to be set after the exponent digits only when the exponent is accepted. Then plistWholeNumber rejects the text unless everything after that end is white space.

The test should cover both sides. Accepted: "640", " 0.5\t", "+.5", "-3", "4.8e2" and "5.". Rejected: empty text, text of only spaces, "abc", "50%", "1,5", "640px", "7e", "1e+", ".", "-", "inf" and "1 2". The format manager then probably refuses fields that fail this check. Its tests now type valid absolute sizes before confirming, and the stored records in those tests gain empty ratio fields.